When a child works through the exercises, the teacher only sees the summary in the pupil file. There is no record of what was actually typed. The teacher wants a per-pupil journal of every answer in a visit: when it was given, the expected word, what the child typed, whether it was right, and at which step. The journal is for the teacher only. If it cannot be written (a broken entry on disk, a full disk), the child's visit and the pupil file must stay exactly as they are. The teacher must still be told that answers were lost.

Today `FrmEleve::valider` evaluates the answer, shows it with a red or green background, and the visit ends with the pupil file (the bilan) being saved. Nothing keeps the individual attempts. A wrong "méson" followed by a correct "maison" leaves only the final line in the bilan. The teacher has no way to see the mistakes along the way.

I plan to give the window a journal object that it creates in `identifier` once the pupil's lock is held, tied to the installation folder and the pupil's name. `valider` appends one entry per evaluated answer, using the date from the platform clock, the expected word, the normalised answer, the verdict and the current step. I deliberately ignore its return value. I could have appended these lines to the bilan, since that file is already written per pupil, but the bilan is what the exercise needs to continue. Mixing teacher-only data into it would make any journal failure a risk to the pupil's work. A separate file with its own failure handling keeps the two apart.

Because the journal's failures are swallowed in the window, the journal itself has to record that something was lost. Otherwise the teacher would read a silently shortened history. Reading it back therefore needs to report an "incomplete" flag alongside the lines. After a failure, the next write that succeeds should mark the gap inside the journal file itself, so no stray side file is left lying around.

The edge cases are what a test should pin down, and most of them concern the file system under the journal folder. A directory sitting where the pupil's journal file should be must not be written into. A symbolic link in place of the journal must not be followed: the target in another folder has to stay empty, and no new file may appear next to it. The journal folder itself may be a link; in that case nothing is written, and this is not reported as lost answers. A named pipe in place of the journal is dangerous, because opening it for writing would block the child's window waiting for a reader, so it has to be refused. A full disk is simulated with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the process is not killed. The journal is pre-filled beyond the limit, so it cannot grow while the much smaller pupil file still fits. All of this is POSIX-specific, and the limit must be restored by a scope guard whatever the outcome.

Each case runs the same visit: a wrong "méson" (red background), then "maison" (green). The test then checks that no message box was shown, that the bilan contains exactly the one expected line, and that no target outside the installation was created or touched. In the free case the journal must hold both entries, dated on the test day: the wrong one at step 0 and the right one at step 3. Entries seeded as filler for the full-disk case are skipped when comparing. In every trapped case no new entries appear, and the incomplete flag matches whether the teacher should be warned.

For the full disk I also check recovery. With the limit lifted, a fresh append must succeed. Afterwards there must be no separate marker file, and reading must still report the gap. The header for the journal has to be included in the test and in both window sources. The window header only needs a forward declaration and the owning pointer.